The timing run over a desk of 2,000 Objects does not measure switching the Titles mode on, in which every title is drawn in another look. That everyday action should be timed like the others so that a slow redraw of every title shows up.

The measure function times each everyday action through the program's own object graph. The series goes Select All, Deselect All, the menus, then a click on one icon through the desk canvas. Switching to the Titles mode is missing. That mode redraws every title at once with a darker shadow and leaves its text, width and font unchanged. On a desk with 2,000 Objects that redraw could be costly, so I place it right after the Edit menu step and before the click. The header comment lists each action, so it needs a line for this one too.

The mode switch lives on the front viewer. I reach it through p.space()->frontViewer() and cast it to ZEVFrontViewer. I time menuModeTitle and pass menuModeIcon as the step that restores the mode afterwards, so later measurements start from the usual look. If the cast fails, I call fail rather than skip quietly, because a missing timing should not pass unnoticed. The timed entry should appear as "titles_mode".